The plugin block header file does not follow the project's formatting style. Its trailing comments use two spaces before the slashes where one is expected, and one constant declaration with a long comment runs past the column limit. It should match the formatter's output so formatting checks stay clean and diffs stay small.

Right now the `size` field of `PluginBlockHeader` has two spaces before its trailing comment. The `kPluginBadImage` declaration keeps its value and a long explanatory comment on one line, and that line is longer than the limit the rest of the project wraps at. The other headers and sources in the project are being brought to the same formatter output. That output uses a single space before trailing comments and wraps long declarations, so this file should match it rather than be a hand-tuned exception.

I will not touch any value, field, order or comment text. The struct layout checked by the `static_assert`s (size 32, `pluginOwned` at offset 16) stays exactly as it is. The constants keep 0, -1, -3, -5 and -7. Wrapping `kPluginBadImage` puts the -3 and its comment on a continuation line. That is only whitespace, so the existing compile-time asserts are the only check needed, and no behaviour test changes.